The test sources for the settings files, settings items, day index and simulated modem don't follow the project's layout style. Some lines run far past the usual width. Some one-line helper functions are packed onto a single line, some namespace closing comments are spaced differently from the rest of the code, and one test's own header isn't included first. Running the formatter over these files therefore produces churn that buries real edits in review. I want them brought into the standard layout, with no change to any test's name, data or behaviour.

In the settings-files test, the anonymous namespace holds two helpers, `activate` and `save`. Each wraps a call to `FormActivate` or `sohranit` inside `r.form1->handle`, and each is written on one line. The namespace ends with a `} // namespace` comment that has a single space before it. Several data tables build `QTest::newRow` entries as one long streamed chain that runs well past the width the rest of the code keeps to, probably around 120 columns. The `lines({...})` call that assembles the twelve-line `u.txt` content is hand-wrapped with its own alignment. The other test files have the same habits. There is a hand-aligned `std::vector<std::string>` argument list in the modem rig. A `template <size_t N>` sits on its own line. One `#include "unitsim_process.h"` is sorted after the library headers instead of first.

Nothing is broken functionally. The cause is simply that these files were laid out by hand instead of by the formatter. Any later formatter pass rewrites them wholesale, which mixes cosmetic noise into real changes.

The fix is to let the project's formatting rules decide everything. Short function bodies go onto their own lines. Closing namespace comments get two spaces. A long `newRow` chain breaks either after the row name, with the streamed values on an indented continuation line, or partway through the streamed values. A template header stays on the same line as its declaration when it fits. The file's own header is included first. I could hand-tune each spot to look nicer, for example keeping the `<<` columns aligned under the row name. But that is exactly what drifts again the next time the formatter runs, so I accept its choices even where they look slightly odd. The "with #" row is one such case: its two adjacent string literals, `"02B0010101010101"` and `"0D"`, end up split across two lines.

The edge cases are all about keeping the data bytes identical. Adjacent string literals still concatenate at compile time, so splitting `"02B0010101010101" "0D"` across lines leaves the hex the same. Escapes such as `"\x98pass"`, the `\r`, `\n` and `\r\n` mixes in the line-end rows, and the cp1251 byte strings must pass through untouched. The NUL row builds its data with `QByteArray(...) + nul + "junk\r\n"`. Re-wrapping it must not regroup the operands or drop the `nul`, because an embedded zero inside a literal would cut the string short. Row names like "preset, own settings" or "NUL ends the content" must not change, since they identify rows in test output. Moving `unitsim_process.h` to the top is meant to be harmless, but I should confirm it still compiles with nothing before it. That is actually a useful check that the header is self-contained.

Besides the files in question, the same treatment applies to the day-index, settings-items and modem tests so the whole test tree is consistent. I should also check that the formatter configuration the project uses really yields this layout, so a rerun is a no-op.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged with the same row names and the same number of data rows. The meaningful check is that running the formatter over these files afterwards reports no differences.